The ConfigMap client's Get and List calls take no request context, unlike the pod and job calls beside them, which take one. Callers cannot cancel or bound these lookups. ConfigMap reads should accept a context like the other resource calls, and the tests should exercise that form.

In the JobsAndPods test, the pod calls already pass kCtx as their first argument, for example GetLogs and Delete. The ConfigMap calls do not: Get takes just the name "settings", and List takes only the options carrying Watch. This probably means the ConfigMap client predates the context-aware interface, so its requests cannot be cancelled or given a deadline. Making its signature match the others is the natural fix. Keeping a context-less overload next to the new one would only let the inconsistency linger, so I would rather change the signature and update every caller.

The ConfigMap client's declaration and implementation have to change so the context reaches the request layer. Any other callers in the project need a look. The test keeps its two assertions. The HELM_REPO value "oci://127.0.0.1/charts" must come back through Get, and a List with Watch set must still return no value. That way the new parameter changes nothing about behaviour, and the watch case still fails as before.